On the calibration routine window, the "Print Channel Settings" button is greyed out, so there is no way to get a paper copy of the channel being edited. It should print that channel's settings as they currently appear in the boxes, stamped with the current date and time.

Right now the FrmCalRoutine constructor disables cmdPrintSettings with a note that printing waits for the reports. The header's Parts struct gives the window a connection, dialogs, settings store, a date source and the CalibrationFileCommands for save and recall. It has no printer and no time source. With a report for the calibration settings now available, I can connect the button to a new cmdPrintSettings_Click. For that, Parts needs a Printer reference and a std::function<QDateTime()> now, next to the existing today function. I forward-declare Printer and include QDateTime so the header can name both.

I print boxes() rather than a saved channel, so unsaved typed values still appear on the sheet. If now is empty, I fall back to the current time. FrmStartup builds Parts, so it also needs a Printer; I pass m_printer and a lambda returning m_loop.now() in, and its constructor gains that parameter. A test should check that clicking the button prints the box values with the injected time.